The receivables and payables window tests each carry their own copy of the fixture clock date, the line-edit lookup helper and the small wrapper that opens and shows the window. Another test file repeats the date too. The duplication should go away, with one shared definition that every test uses.

Right now the receivables test file has its own kHoje(2026, 3, 16), an edit() wrapper around child<QLineEdit>, and a Janela struct. The struct builds the window from f.ctx, calls abrir(), and exposes mostra() through showActive. The payables test file has the same three things, with only the window type changed from Tfreceber to Tfpagar. The menu test redeclares kHoje as well. If the fixture's clock ever moves, several copies would have to change together, which is easy to miss.

The shared ContasTeste header is the natural home because all of these files already use it. In that header I make kHoje and edit inline so each translation unit can include them without linker clashes, and I add QLineEdit to its includes. I make the window wrapper a template over the window class, and each file keeps a local alias so existing Janela uses still compile. I considered a base class with a virtual window accessor, but it is heavier than needed. The tests themselves should behave the same, so an unchanged pass of the existing suite is the check.